Two problems in the command-line tool. First, the list output passes most control characters in entry fields straight to the terminal: escape sequences, DEL and the C1 codes can act on the terminal. Tabs and line breaks are turned into spaces, so the original text cannot be recovered. Every such character should instead appear as a readable escape that maps back to exactly one character. Second, a password file larger than the format can describe (more than 4 GiB) should be refused at once with a clear message, instead of failing later in some obscure way.

Today ListField runs the bytes through SecureDisplayText and then replaces tab, LF and CR with a space. Every other C0 character, DEL, and the C1 range (U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F in UTF-8) goes to the terminal unchanged. Replacing with a space also loses information. I'll escape instead: \t, \n, \r, and \xNN (lowercase hex of the code point) for the rest. The backslash itself becomes \\, so each escape reads back to one character and a literal "\x1b" in a name can't be mistaken for a real ESC. For C1 I check the two-byte UTF-8 form and consume both bytes, then print the code point. Other multibyte sequences pass through byte by byte, since their lead bytes are at least 0x20. A lone 0xC2 at the very end is compared with 0 as its "next" byte, so it is kept as it is. I'm assuming SecureDisplayText already leaves valid UTF-8, but that probably needs a look.

In CheckReadable the probe InputFile only confirms the file opens. The comment I'm adding records the reason for the limit: the file is as long as its stream, and the format holds that length in 32 bits. So if probe.Size() is greater than std::numeric_limits<std::uint32_t>::max(), I throw "too large (more than 4 GiB)" before trying to unlock anything. This needs <cstdint> and <limits>. Since InputFile now refuses files that are not regular and never blocks on a FIFO, the probe gets that check as well.

Tests should cover list output for a name with a tab (\t), a backslash (\\), ESC (\x1b), DEL (\x7f) and U+009B (\x9b). Ordinary UTF-8 such as é or a no-break space (0xC2 0xA0) must stay unchanged. A second test should use a sparse file just over 4 GiB to show the size error appears before any password prompt.